When a process has its device root replaced partway through, as a test binary does when it gives each test its own root, the log keeps writing into the file it opened under the old root. Each test's output ends up in the wrong place. When the root changes, the log should start over in the new root, the same way it already does when the registry logging switch is flipped.

Today get_log reads the registry dword to decide whether logging is enabled. Under the LogState lock it returns the existing stream whenever one exists and s.enabled matches. Only a change in that flag makes it close the current file stream, move it into retired (another thread may still be writing to it) and open a new one. Nothing records where the stream was opened, so after the device root is swapped, the existing stream stays on the file opened under the old root. That stream is reused indefinitely.

I want the root to be a second reason to reopen, using the same retire path so the concurrency argument stays intact. I'll store the root the stream was opened under as a std::string in LogState. Before taking the lock I'll read the current one with plat::device_root(), next to the registry read. The reuse check then also requires s.root == root, and on reopen I move the new root into s.root. Retiring rather than destroying keeps repeated root swaps from leaving another thread with a dangling reference, at the cost of keeping old streams alive. That is acceptable because swaps are rare. A test should set one root, write through get_log, switch to a second root, write again, and check that each root's log holds only its own lines.